Every label lookup or label change recomputes the device's file key from its name, and that key derivation runs several expression steps over the name. Labels are looked up often for the same few devices, so the same work is repeated for nothing. The store should reuse a device's key once it has been worked out, without growing without bound. Separately, the small UTF-8-to-juce::String helper is copied into many files and should live in one shared place.

Right now `labelFor` and `setLabel` each call `deviceFileKey (device)` every time, then wrap the result in a `juce::Identifier` built via a local `fromUtf8`. The key derivation probably goes through `deviceKey`, which lower-cases the name and applies a list of regex-like steps. That is fine once but wasteful per paint or per control lookup. I'll add a member map from device name to file key and a `fileKeyOf` accessor that fills it lazily. Since device names come from the inputs on the machine, there are only a handful per run. Still, I cap the map: once it holds 256 entries, I clear it before inserting. That is simpler than an LRU and enough for a guard. The returned reference points into the map and stays valid until the next insertion that clears, so callers use it right away and don't keep it. The map has to be declared in the header, and `fileKeyOf` is non-const, so the calling methods must not be const. I should check that.

The duplicated `fromUtf8` helper goes to a shared header in records, and the local copy here is dropped. Other files switch to it too. A test should show that repeated `labelFor`/`setLabel` calls for the same device still read and write under the same key as before, and that labels survive past the 256-entry clear.